The bridge drops WebSocket clients and refuses upgrade requests, and the only record is a log line, sometimes not even that. An operator has no way to see how often clients are cut off for a stalled write or for missed pings, or how often connections are refused for a missing extension, bad credentials or a malformed handshake. These events should be counted and exposed to Prometheus, scraped from a listen address set in the settings file. When no address is configured, nothing should listen.

Today a WsSession ends in a few places. There are two write-deadline checks: one runs under the lock and calls shutDownLocked, and the other runs in a timer callback on `self`. There is also the ping path, which logs "missed two pings" once unansweredPings_ reaches 2 and then calls end(). HttpSession refuses at two points. The admission check replies with its status and body, and the handshake validation replies 426 or another status. None of these paths leaves a number anyone can watch over time, so I want one counter call at each exit.

I'll bump the counter right where each decision is made, not in end() or reply(). Those are generic, and at that point the reason is gone. For write deadlines, I count after the lock is released and only when the deadline has really passed. Both early returns stay ahead of the count, so a queue that has already drained counts nothing. For admission refusals I still have the reason text with its trailing newline stripped. "missing ext" maps to its own label, and every other admission refusal goes under unauthorized. This is probably close enough for now, but it depends on that exact string, so if the admission wording changes I need to revisit it. Handshake refusals all fall under one badHandshake bucket, including the 426 version case.

Settings gains a metrics listen address. Empty means there is no listener. A host name is rejected so nothing gets resolved at startup, and a missing port is rejected too. The settings tests should pin down the default empty value, an IPv6 literal, and these refusals. The listener itself and its wiring need separate work. It would also be good to have a test that checks the counters go up on each refusal path.